Every list screen handles a failed load the same way: a bottom toast, the failure shown in the list, and a retry that runs only if the screen is still alive. Each one writes this out by hand, so the copies drift apart. The behaviour should come from one shared place, with each screen stating only its message and what to retry.

Today QuestionContentListViewController::showLoadFailure shows a bottom toast with "无法连接到网络，请检查网络后重试". It then calls showLoadFailure on m_questioncontentTableView with a retry lambda. The lambda holds a weak pointer to self() and calls getDataFromServer only if that pointer still locks. The same toast, weak-lock and retry code is repeated in many controllers, and the copies differ in small ways. Some show the toast before the table failure and some after. PersonalCenterMyOrderViewController adds a pageNum check, and MyPostRepairViewController passes an orderType to the retry.

I'm putting this in one helper, showListLoadFailure, in app/ListLoadFailure.h. It takes the table, the message, a shared owner and a member function, plus any arguments such as orderType. A second form takes a ready-made callback for cases like the pageNum guard. I'm not moving this onto the table view, because the toast belongs to the app layer. The helper has to keep holding a weak reference, and I need to check that it does. Tests should check three things: the toast appears, the failure is shown in the list, and a retry after the controller is destroyed does nothing.